The diet form repeats the same error-handling boilerplate as the other forms: open a named error scope, wrap the body in try, catch std::exception and report it through the scope. The goal computation is one such copy. The save handler also carries a scope and numbered progress steps that add noise without clearly helping anyone read its errors. I want the diet form to report errors the same compact way the other forms now do, with the same routine name and form in the reports. The save handler should lose the bookkeeping that does nothing for it.

Right now computeAndShowGoal builds an ErrorScope named "UpdateGoal" against kForm, runs its whole body in a try, and in the catch hands the exception to scope.report. The other forms are moving this same pattern onto a per-file trap object built from the form name, `const ErrorTrap trap{kForm};`. It is called with a routine name and a lambda that takes the ErrorScope by reference. I'll make the diet form match. That means declaring the trap next to kForm in this file if it isn't there yet, which still needs a look.

For computeAndShowGoal the conversion is mechanical. `out` stays declared outside the lambda and is captured by reference. The early `return` when rsDiets has no row now leaves the lambda rather than the function, but nothing follows the trap call, so the behaviour is the same. Any scope.step calls further down the body keep working because the lambda receives the scope under the same name. The messages at the end, "Please adjust your goal!,1" and kTooLargeCut, stay inside, so an exception before them still suppresses them as it does today.

cmdUpdate_Click is different. It is not a plain catch-and-report. It sets Saving, does the commit and store work, and has its own catch with save-specific recovery. I can't fold that into trap without changing how a failed save is handled. So I keep its try. The scope and the step(10) through step(70) markers are the only things tying it to ErrorScope, and they go. Before removing the declaration I need to check that the catch block doesn't call scope.report or read the step. If it does, that call has to be replaced with whatever the catch should really do, or the code won't compile. The exercise dictionary's update handler follows the same idea: only its guard part goes through trap, and its save part drops the steps.

I considered wrapping cmdUpdate_Click's body in trap too. I rejected it because that swaps its recovery for a generic report and may leave Saving set or the form half-committed. Leaving the scope in place unused would just mislead readers about what gets reported.

For testing, I'd make the goal computation throw, for example through a bad stored value, and check that one report arrives naming "UpdateGoal" and the diet form, and that no goal messages are shown afterwards. With no current row, nothing should be reported or shown. For the save, a forced failure should still go through its existing catch path unchanged, and a normal save of the current diet should still recompute calories and reset NewRecord.